The caches of the layers below and above the current one need a different way of compositing translucent pixels, and the tests are not ready for that. One test demands that a translucent colour (alpha 200, colour 1, 2, 3) come out byte-for-byte unchanged, and nothing checks whole stacks of layers against a correct result. I want the tests to accept a one-step rounding drift in translucent colours. They should still confirm that any mix of layers, opacities, odd image widths and transparent, opaque and partly transparent pixels matches ordinary source-over blending, within rounding, so real mistakes in the composite are caught.

Today `rebuildLayerCaches` fills a `below` and an `above` layer from the document's current frame. The existing test checks a few pixels by exact equality. The below pixel has alpha 128 and colour 10, 20, 30. The above pixel at 3,3 has alpha 200 and colour 1, 2, 3. It also checks that an empty pixel stays transparent. That exactness works only while the composite keeps straight colour channels through every step.

The compositing is moving to premultiplied arithmetic, probably because it is cheaper per pixel. Premultiplied bytes can hold a colour only to within about 255 over its alpha. A translucent pixel can then come back one step off in each channel, while alpha is unaffected. So in the translucent check I keep alpha exact and let r, g and b each differ by one. The below pixel at alpha 128 is left exact for now. If the new code rounds that one too, it still needs a look. A handful of hand-picked pixels says little about a new blending path, so I also want a broad reference test.

The reference is plain straight-alpha source-over in doubles, which is the definition the cache should approximate. I considered keeping exact expectations with a straight-alpha integer reference, but that would only restate whichever rounding the implementation picks. A double reference with an explicit tolerance is what actually describes correctness. The layer's opacity is applied the way the integer code most likely does it, `s.a() * opacity / 255` with truncation, before dividing by 255. That way, a rounding difference there is not counted against the blend.

The edge cases need care. Pixels are drawn so that about a quarter are fully transparent, a quarter fully opaque and the rest random alpha. This exercises the skip, copy and blend paths. The rows are 37 wide, an odd length, so any chunked or wide loop has to handle a tail. Six layers are used, with the last one current, so `below` stacks five layers and error can build up. Layer 0 keeps opacity 255, and the others get random opacities. Colour channels are compared only where the result's alpha is at least 16. Below that the colour carries too little information to judge, and the tolerance of 1 + 3·255/alpha would be meaningless. Alpha itself must always be within 1.

A fixed linear congruential seed keeps the test reproducible, and printing x,y on failure points straight at the bad pixel. This test covers `below` only. The `above` side still relies on the existing hand-checked pixels, and I may extend the reference to it once the compositing code is rewritten. The compositing code itself changes alongside this in the other files.